The About dialog's start-up choice can be saved on its own, but it can only be read back by loading all of the start-up settings. Other code should be able to read just that one choice, using the same key and the same default of showing the dialog.

Right now readStartupSettings reads the About flag inline by calling readFlagOr with section "About", key "Show3" and a default of true. The only single-value helper is the writer, writeShowAboutAtStart. A caller that only wants this one flag, probably the About dialog or the code that decides whether to open it, would have to load the whole StartupSettings or repeat the section, key and default by hand. If it repeats them, the reader and writer could drift apart.

I'll add readShowAboutAtStart next to writeShowAboutAtStart in the source and in the header, and have readStartupSettings call it. That way the key and the true default live in one place. Putting it beside the writer keeps the pair together, in the same way the header groups the single-value helpers. A test should check three things: with no stored value the result is true, a false written through writeShowAboutAtStart reads back as false, and readStartupSettings returns the same value as readShowAboutAtStart. Any callers that currently pull this flag out of the full startup struct may need a look.